The installer only uses the data sources compiled into the program. A site cannot change what new installations get without rebuilding. The installer should read its sources from the data folder the package installs beside the programs, when that folder exists. It should also copy the sample report layouts into new installations.

Today the installer reads every source through a fixed ":/data/" resource path in resourceText. That path is the copy built into the program, so a site that edits the message catalogue, code table or sample companies in the installed data folder gets no effect. I want a single static sourceFolder() that returns the installed share/plx90 folder, found from applicationDirPath plus a build-time relative path. If there is no application instance, or no such folder, it falls back to ":/data". That fallback keeps a program run from its build tree, and the tests, working. All reads then go through one byte reader, sourceBytes, which joins the name to that folder and reports the full file name when it is missing.

Because QDir lists a built-in resource folder as well as a real one, I can list the layouts subfolder for "*.agr" and copy each file byte for byte into Usr. They get no CP932 conversion. I also want the data files written before the settings, so the store never names a half-written installation. Tests should check that a run without an installed folder still yields the built-in bytes. The header comment needs updating to mention the layouts and the data/ sources.